The wave window opens still and flat, so the live recording does not show until the user switches the run-by-brain control on. The image sliders also keep their initial count after the view loads its wall images. The window should open brain-driven, and the sliders should match the loaded image count.

Right now awakeFromNib fills the SoundPFC popup and shows the window, but it never sets the run-by-brain switch. The tunnel therefore sits still and flat, with nothing of the recording in it. The fix is to call setRunbyBrainswX_(1) before showTheWindow. Going through the setter should update both RunbyBrainswX and the setRunbyBrainswX control, which assigning the field directly probably would not. The second problem is in timerUpdate. It only refreshes the sliders when maxImageNZZ is nonzero, and nothing tells it when the GL view has finished loading its wall images.

In timerUpdate I will check whether _glView exists and its processFunc is false, which means set-up is done, and whether its maxImageNXopen differs from mine. If so, I copy the count and set maxImageNZZ to 1, and the existing branch then calls setMaxTextuerSlider. Requiring processFunc to be false keeps the sliders unchanged before set-up. Tests should pin down that the switch is 1 at open, that the sliders stay put while set-up is pending, and that afterwards the number field and the slider maximum follow the view's count.